The protocol document now carries many more test vectors than the envelope test checks. Besides Alice's and Bob's keys, commitments, reveals, send keys, code and first line, it lists intermediate key-schedule values, Bob's records, a second pair whose security code starts with zeros, and the proofs that go with the new peer-line tag. The test still expects exactly fifteen vectors and quietly ignores any it does not compute. Every vector in the document should be checked against what the code produces, and the test should fail whenever the document and the test disagree about which vectors exist.

Today the test reads every `name: value` line of the protocol document using a pattern whose names allow only lowercase letters, underscores and the digit 1. It asserts that there are fifteen of them, builds Alice's and Bob's handshakes from the private keys, and compares only the names it has computed itself. A vector added to the document without a matching computation is never looked at, and a name containing another digit, such as bob_ack_2 or bob_bye_3, does not even match the pattern. So the fixed count is the only thing tying the two together, and it breaks as soon as the document grows.

I want to reverse the direction of the check. I will loop over the document's vectors and require that each one equals what the test computed. Then I will require that both sets have the same size, so that a value computed here but missing from the document is caught too. Inputs such as the private keys and the proof tag also appear as vectors, so I will parse them through a small helper that decodes the hex and records the name as checked. The name pattern becomes `[a-z0-9_]+`.

The document now spells out steps that the envelope code keeps to itself: the X25519 shared secret, the HKDF PRK (an HMAC keyed with the 32-byte zero-padded salt "natchat secure chat, version 1" over the shared secret), and the block the security code is cut from. I will not expose internals from the envelope code just for the test. Instead I will recompute these values here with libgcrypt: gcry_ecc_mul_point for the shared secret, and a short HMAC-SHA256 helper over gcry_md_hash_buffers for the rest. The code block is the expansion step after Bob's send key (his public key is the higher), chained on the PRK with both public keys and the counter byte 3. If this matches the document while the code and send keys also match, the document describes what the code really does.

There are more cases to cover. Carol and Dave are a second pair whose code has leading zeros. I agree them as well, check that both sides show the same code, and compare it with carol_dave_code. Bob's records need his counter past his first record, so I set cb.sent to 1 before sealing an ack and a bye. The record buffer grows to kHandshakeSize + kProofSize. The hex length comes from what seal_record returns rather than from a fixed 45. The loop still ends with Bob's reveal in `reveal`, because the checks that follow rely on it.

For the proofs, I take the tag from the document and assert that it is kLineTagSize long. I derive the proven PUNCH and PUNCH_ACK words, and append a proof to Alice's commitment. Then I assert that the result still reads as a commit envelope and that proof_holds accepts it, before comparing all three with the document.

Two small things go along with this. strangers_dropped now seems to be unsigned, judging by the receiver tests comparing it with 1u, so the int cast in the neighbour test should go. Also, the two-peer test's failure message should print the whole output, which makes a missing part much easier to diagnose.